Each initialize condition carries its own copy of saved state (last appearance, creation date, check mode) for the whole of its life. That copy is only needed briefly, while a search saves and restores a few conditions, yet a notebook holds millions of conditions. We want conditions to take less memory per object while SaveState and RestoreState keep their current behaviour.

Right now every TInitializeCondition embeds a TSaved struct holding two TDateTime values and a bool, next to its live lastAppear_, dateOfCreate_ and checkMode_. SaveState copies the live fields into it and RestoreState copies them back. That is dead weight on every object in a notebook, since saving happens only around a short search. I want to move the saved copy out of the object into a thread-local stack of records. Each record holds the owner pointer and the three values. SaveState pushes a record. RestoreState searches from the top for the newest record whose owner is this object, restores from it, and erases it. The search is needed because a complex condition saves itself before its members and restores in the same order, so its record is not on top when it restores. The lookup is a linear scan, but only a handful of entries are live at once. A restore with no matching save leaves the fields untouched. Before, it would have applied whatever the embedded copy held.

While I'm changing the header, I'm moving checkMode_ to the front of the class, where it fits in the base's padding. A test should save a complex condition and its members, change them, restore them in save order, and check that each gets its own values back. It should also check that nested saves of one object restore the most recent save first.